Icons and panes are wired together through global function hooks that tests and code install and reset by hand. The fuzz target fakes "shown by a pane" by overriding the find-pane hook with a dummy pointer. With that hook mechanism going away, the fuzz target still needs an icon treated as shown by a pane, but it should get that from a real page the way the product does, not from a fake.

Right now drawHitAndPrint scopes theFindPaneShowingIcon so that it returns reinterpret_cast<CPane*>(1) for any icon, and then asks icon.IsVisibleIn over the page rectangle. That only works because pane lookup goes through a global hook in core/PageHooks.h. The rest of this work removes those hooks. Pane lookup now goes through pane-owned icon lists via CPane::FindPaneOfIcon and ownIconLists. Select no longer takes a pane, and GetPane is gone. So the override has nothing left to replace, and an icon only counts as shown if it sits in an icon list that some pane owns.

Here I build a CQuibBg, push icon.Clone() onto its Icons, and use the shared test helper ScopedShownPage, which the IconBounds test also uses, so a pane claims the page for the scope. Then I call IsVisibleIn on the clone, not the original. I clone because the page owns its icons through unique pointers, and the fuzzed icon must stay with the caller for the HitTest loop that follows. The copy should see and hit the same way, but I should check that Clone keeps ScreenRect and the shape. The include changes from PageHooks.h to Page.h for CQuibBg. The scope must end before the page is destroyed so the pane forgets it.